DoubleField's AddConstant and MultiplyByConstant reject only NaN as a constant. An infinite or denormal constant is accepted, and it turns every value in the field or rectangle into an invalid one. For example, adding infinity makes the values infinite. Such a constant should be refused in the same way as NaN: the call returns false and leaves the field untouched. This should hold for the whole-field and rectangle forms and for both general and modulo 2π data. Today a caller can silently corrupt the data with a single bad argument.

Right now both rectangle methods check IsNaN(value) up front and then call ResolveConstant. That helper swaps a min/max marker for the rectangle's minimum or maximum and returns !IsNaN of the result. Nothing else is checked. An infinity or a subnormal therefore passes, and the loop adds or multiplies it into every cell. The existing test even pins this down: it adds kInf to one cell and expects kInf back. That expectation has to go.

The cleanest fix is to put the whole check in ResolveConstant and have it return IsValidValue(value) != 0. A separate early test for the new cases would be the obvious alternative, but doing it in the helper also covers a resolved marker. GetMinimum/GetMaximum probably return NaN when the rectangle holds no valid value, and IsValidValue should reject that just as IsNaN did. That needs a quick check. With the helper doing the work, the IsNaN guard at the top of both methods becomes redundant and can go. ResolveConstant runs before any write, so a refused call changes nothing. The whole-field overloads presumably forward to the rectangle versions, but I should confirm that. The header comment also needs updating to list NaN, infinities and denormals.

The new test should loop over +∞, −∞, an overflowed strtod("1e999") and ±1e-310. It should first assert that 1e-310 really is FP_SUBNORMAL, so the case is meaningful. It should run for both kinds, 0x848 and 0x1048, which are the general and modulo 2π variants. Each case should call the whole-field and rectangle forms of both operations, including a reversed rectangle, and expect false every time. Then it should compare each cell to the original grid, with NaN cells checked by isnan because NaN does not compare equal to itself.